In slide-show mode with fill screen on, a desk of several monitors shows one picture at a time, and every monitor changes at the same moment. I want each monitor to get a picture of its own from the folder, reduced to fit that monitor's size. The same picture should not appear on two monitors at once as long as the folder holds enough pictures. The changes should be staggered so the monitors don't all switch together. With a single monitor, or without fill mode, the show should behave as it does today.

Right now SlideShow holds one pictures::PictureLoad, one shownAt_ timestamp and one Preparing slot, and First() returns a single forms::Picture. SaverForm::OnLoad passes that one picture to SetPicture, and from there it goes into the one object bitmap the renderer reads. Nothing in this class knows about monitors. The limitation comes from the design, so a small patch won't do: the class needs to hold state for each monitor.

My plan is to give the constructor the background colour and a vector of longest sides, one for each monitor in layout order. A single entry means one picture serves every monitor, which keeps the existing single-picture behaviour. The form builds that vector from DisplayMonitors() only when FillScreen == 1, capping each value at kLongestPictureSide, and falls back to one entry when there are fewer than two. Each Screen records its longest side, the file it shows and its own dueAt. First() now returns a vector. It asks order_.Next() with the files already showing so it avoids duplicates, and it waits up to kOthersMs for more pictures. If the folder has only one readable picture, First() returns just that one, and it returns none for an empty folder. I keep a single Preparing, now tagged with its screen and path, so only one picture is decoded at a time. Monitor k then comes due k/N of the interval after the first.

Other parts have to change as well. SlideOrder::Next needs an overload that takes the excluded paths. The form has to save a bitmap through MonitorBitmapPath for each monitor after the first, and pass kPicturePerMonitorSwitch when it holds more than one picture. The renderer has to read those bitmaps, which still needs a look. Tests should cover four things: no duplicates while the folder is larger than the monitor count, a single result for a one-picture folder, the staggered due times, and an unchanged single-monitor path.